Passwords typed in the game can show up where others may see them. At log-in the typing is drawn in black, but the screen model still holds the characters. The new-password and retype prompts show them plainly. So the last words printed to the shell after the game exits, and any recording, can carry the password. No typed password should ever reach them, while the prompts stay readable.

Today the log-in prompt reads the password with readTypedLine and hides it only by setting COLOUR_BLACK first. The bytes still sit in the screen's cells, and rowText returns them. Terminal::finalWords walks the window's rows through rowText, so "sesame" can end up in the shell once the game leaves full-screen. changePassword reads both the new password and the retype with plain readTypedLine, not even in black. Colour is the wrong place to mark this. What is needed is a per-cell secret mark set while the typing goes on. rowTextWithoutSecrets then blanks those cells, and finalWords switches to it. The three password reads in selectPlayer and changePassword move to readSecretLine.

The mark must travel with the bytes when the window scrolls. A byte printed over a secret cell must no longer be secret. reset must clear the secret state. Only what is typed is secret, not the prompt text.

The test I want here logs in with OLDPASS and changes the password to newpass. It should pin down three things: both strings appear in rowText on the player's screen, neither appears once secrets are removed, and the log-in, new-password and retype prompts remain visible.